When a picture is dropped onto a slot, the workbench writes only the converted slot file and throws away what the author actually gave it. The original picture should stay in the project folder, byte for byte, so that a slot can be derived again later, for example after its icon is moved, instead of being rebuilt from an already converted file.

Today replaceSlot runs the dropped file through converter_ and pushes a ReplaceSlotCommand that writes only the converted bytes. So in droppedPngBecomesTheSlot the folder ends up with 13 entries: the twelve plus BACK. Moves go through MoveIconCommand, which only changes positions. Nothing keeps the source picture, so a source cannot be derived again at a new position. I am moving slot edits and moves into a shared project core. The workbench makes one when the state has none, and a move is recorded with its source derived again when it has an original. The alternative the code suggests, a converted-file-only history, cannot do that.

The drop test should now expect 14 entries. It should also pin down that art/movie256.png holds exactly the dropped file's bytes, not a re-encoding. foreignColoursAreMarkedAndRemapped dropped a bmp on MusicIcon and checked it was kept whole. That only holds for a source with no original, and a drop will now record one. So the test should write the file into the slot path by hand and call announceFileChanged, keeping the case it means to test: a foreign icon the player marks and remaps. The window's destructor also has to clear a project it made from the state, so the state does not keep a dangling one.